The fuzzer's re-entrancy check currently picks, inside a driver callback, only among a few list operations and the refused polling entry points. Adding reads, rebuilding the lists and reading the register image from a callback are never tried, so a deadlock or misbehaviour on those paths stays hidden. The callback check should cover those host operations too, and it should keep working as operations are added.

Right now armCallback builds a fixed array of host operations: addWrite, setRegisterData, addOnceRead, switchStation, and two checks that ComCommunication and DataCom are refused with the expected message. It then arms one of them with pick(6). That count is hard-coded, so if I only append entries to the array, the new ones are never chosen. I'll add addRead, rebuild and getRegisterData as further lambdas, since they are host-side list and image operations that should also run at once while the lists are locked on the polling thread. I'll also change the selection to pick(int(std::size(ops))) so the count follows the array. That way nobody has to keep a magic number in step with it again.

A deadlock in one of these paths would show up as a hang, not as a REQUIRE failure. libFuzzer's time-out ends that input, and I'll say so in the comment above armCallback along with the widened wording. The comment should say list operations and image access run immediately while the polling entry points are refused. Separately, the queued helper fills a Protocol field by field. I'll collapse that into one aggregate initialisation, with the three trailing fields set to zero. That is probably what the value-initialised Protocol{} gave them before, but I should confirm the member order and count of Protocol before relying on positional initialisation.